The direct decoders ship as one module. TIFF's library pulls in the shared C++ runtime, so every direct decode, even PNG or JPEG, pays that cost. TIFF should live in a module of its own, loaded only when a TIFF picture arrives. The other formats should keep working as before.

Today OpenDirect sniffs the first bytes with DirectFormatOf and calls straight into OpenJpeg, OpenPng, OpenGif, OpenWebp or OpenTiff. That one dispatch ties every decoder into one module. To split TIFF out, I give every opener the same signature, taking a DirectOptions reference even where it goes unused, so each one fits a FormatEntry function pointer. Then OpenWith and ImportWith can dispatch over whatever table a module passes in. A format missing from the table gives no picture and no error, so the loader falls back to the Qt road. Keeping a single table-driven core is simpler than writing a second hand-rolled copy of the dispatch.

In this TIFF file, OpenTiff takes the extra parameter, and ImportDirectTiff passes a one-entry table to ImportWith. The loader picks the TIFF module by sniffing the head bytes. ImportDirectExceptTiff still needs its table with the other four formats. The stub file needs empty versions of both new functions. Tests should check that each entry point returns an empty import for the other's formats and decodes its own.